SdoRunner says nothing about whether it can be used from several threads at once. Callers need that to be clear before they share runners or run several at the same time. It should be settled and documented, and it should hold even when two runners name the same result files.

SdoRunner holds read_sdo_file_, write_sdo_file_, sudo_password_, sdo_timeout_ and note_ as ordinary mutable members. The class comment covers what reads and writes return and when `note` is called, but says nothing about concurrency. Anyone sharing a runner across threads, or making several runners, has to guess. Those guesses look safe only while nothing changes the members after construction. The result files are also process-wide paths, so two runners can collide on the same files even when each is used by only one thread.

I plan to make every member const, so that "fixed when it is made" is enforced by the compiler and not just a convention. Putting a lock inside each runner would be the obvious approach, but it would not stop two runners from clobbering a shared file. So the runs share one lock across all runners, probably file-level, and that lock still needs to be added in the implementation. The const members mean the class is no longer assignable, so any callers that assign runners need checking. A test should start concurrent runs on separate runners that name the same files and show that each run gets its own result line.